The code that writes the fixed-name scratch bitmap opens, writes and closes the file through its own POSIX calls and its own retry loop. The member log append repeats much of the same loop. The platform layer that already handles our careful file writes should do this work once. The scratch bitmap must behave as it does today, and callers should only have to handle an error number.

Today WriteScratchBitmap encodes the picture as BMP into a buffer. It then unlinks whatever stands at the path, ignoring ENOENT, because the comment says another user of a shared folder may have put a file or a link there. It opens the path with O_EXCL, O_NOFOLLOW and mode 0600, and writes in a loop that retries on EINTR and treats a zero-byte write as ENOSPC. It closes the descriptor after a failed write, and turns every failure after the encoding into ScratchError(path, errno). MemberStore::appendLog has its own copy of the same write loop. So I am moving both operations into the platform file-writing module, next to RemoveSafeWriteLeftovers. There they share one writeAll helper and return 0 or an errno, and can report the failing step through an optional out-parameter. appendLog needs that step to tell an open failure from a full disk. ScratchError only takes the number, so here I leave the step pointer out and throw whenever the result is nonzero. The fcntl and unistd includes can then go.

The behaviour has to stay the same. A failed unlink other than ENOENT reports its errno. A failed open, write or close reports its own errno, and a write that wrote nothing still reports ENOSPC. I still need to check whether cerrno and cstring are used elsewhere in this file before removing them too. A test should pin down three things. A file or link already at the path is replaced, and the link's target stays untouched. The new file has mode 0600. In an unwritable folder, ScratchError carries the open's errno.